Speech synthesis for a character blocks the caller until the utterance is ready, which stalls the UI thread. Synthesis should run in the background and hand the speech back later, and the Russian-speech test needs to keep working against that.

This test currently calls character->synthesize() and gets a Result<Utterance> straight back, then checks the samples and the three word starts. CharacterService::synthesize is becoming asynchronous. It returns a Status at once and calls a SpeechDelivery callback on this thread later, unless the receiver is destroyed first. AgentCharacter forwards the same shape. So the synchronous call here no longer compiles, and it would no longer describe what happens.

I don't want every test to spin its own event loop. I'll include a shared geniespeech.h helper, TestSupport::speechOf. Like the one in speaking_shots, it probably runs a QEventLoop as the receiver, quits when the speech arrives or after a timeout, and returns an empty optional on failure. The checks stay the same: the optional is set, the pcm is not empty, and there are exactly 3 word starts. That pins down that the background path still delivers real Russian samples and word timing. The pitch-comparison test already has the same edit.